In the RestoredMarks test, the two path arrays (marked and unmarked) are wrapped with long lines that overrun the project's line-length limit and split the paths unevenly. Reflow them so each line stays within the limit and they read cleanly, with no change in what the test checks.

The test builds two arrays of paths. The marked ones name a single file through different routes: directly, through the link folder, through a "./" component and through a "../" component. The unmarked ones are a sibling file, a file in another folder, a file one level up, a file under a missing folder, and the folder itself with a trailing slash. The initializers are wrapped so the first line of each runs long, past what the formatter probably allows, and the break falls in an arbitrary spot. I want to rewrap them by hand to a shorter width, two entries per line, with the fifth unmarked path on its own line.

This is formatting only. Every string stays the same and stays in the same order, so the loops that check is_marked before and after the mark lapses behave exactly as before. I change no test logic and no other file, and there is no new test to write. Running the test and the formatter should show nothing changed except the line breaks.